Numeric input values for bit, bit[n], bool, int and uint inputs are not checked against the declared type. A value such as 16 for bit[4] or 2 for bool is not refused. Each such input should take exactly the whole numbers its type holds, so that bit-register inputs compare correctly. Any other value should give a clear error naming the input.

Right now input_value turns a whole number into an integer for int, uint and bit, and 0 or 1 into a boolean for bool. Anything else falls through as a floating value, and convert_for_assignment then decides what happens. So a bool given 2, or a bit[4] given 16, is probably truncated or wrapped without complaint rather than refused. I am also not sure a plain integer becomes a proper bit[4] that compares equal to "0101". I want to reject bad values outright instead of casting them. Float and angle inputs keep taking any number. For the other types I compute the whole-number range: bool and bit are 0 to 1, bit[n] and uint[n] are 0 to 2ⁿ-1, int is signed, and everything is capped to int64. A value that is not whole or falls outside the range raises an error naming the input, its value, the range and the type. A value in range goes through cast_to.

Errors are attached to the declaration offset through place. Tests should check that b=5 with f=1 matches "0101" and emits x q. They should also pin the exact messages for 16 on bit[4] and 2 on bool.